Every table view writes its CSV and TSV text through its own nearly identical pair of routines, and the sweep table does the same. I want one shared way to produce a table's text in either format, so copy and export stay consistent across panels and fixes land in one place.

Right now SweepTableModel has Csv() and Tsv(). Each returns an empty string when hasTable_ is false. Otherwise it writes the header from header_, then one line per record. The only difference between the two is which pair of header and line writers they call. The profile, McCabe and batch panels each have their own local helper doing the same loop. Those helpers take the header from the first record and return nothing when there are no rows. I'm moving the loop into one shared TableText that takes the column record, the rows and a format choice, so the sweep model becomes a single Text(format).

For the sweep table I pass header_ explicitly instead of taking the first record. That keeps today's behaviour: a table that exists but has no rows still yields a header line, and no table yields an empty string. The header declaration and every caller of Csv()/Tsv() still need to switch to Text, probably the copy and export actions. A test should check that CSV and TSV output match the current output byte for byte, that the header-only case gives just the header, and that the no-table case gives an empty string.